A counted list in the configuration store is read by trusting its `Count` value, which is only capped at 65535. A damaged or imported store whose `Count` has no items behind it makes readers build thousands of empty entries. Readers should build items only up to the last one actually stored, never beyond `Count`. A missing item in the middle should still keep its place, because other settings refer to items by position. Separately, registry format errors say "registry file, line N". They should name the file, when known, as "FILE:LINE: reason".

Today `ReadCount` reads `Count` with a default of 0. If the value is below 0 or above `MaxListCount`, it logs a warning and clamps it, and otherwise returns it unchanged. `ReadStringList` and `ReadWideStringList` then loop from 1 to that number and read each `ItemN`, using a default where the item is missing. A store that holds only `Count` = 65535 passes the range check, so every reader builds 65535 default items. The range check handles impossible values, but it does nothing for a plausible `Count` that nothing backs up.

My fix is to keep the clamp, then look at what the list key actually contains. `ReadCount` gains an `itemPrefix` argument, because lists differ. String lists store values named `Item`N, while the uplink lists in the tests store subkeys named `Uplink`N. It finds the key with `root_->Find(SplitKeyPath(key))`. It walks both `Children()` and `Values()`, so one routine serves both layouts. It keeps the highest N that does not exceed the clamped count and returns that. If the result is below `Count`, it logs a second warning naming both numbers.

I considered compacting the list, that is, returning only the items that exist. I rejected it because items are referenced by position, so dropping a gap would shift every later item onto the wrong index. Only the trailing part without items is cut, and a gap below the last stored item is still read with defaults.

For parsing names I turn `IsItemAbove` into a general `ItemNumber` that returns the N of `prefix`N, or nullopt for any other name. `IsItemAbove` then becomes a thin wrapper, so `RemoveItemsAbove` keeps working as before. The edge cases carry over:
- Leading zeros such as `Uplink01` are not items.
- Names with non-digits such as `Uplinkx` or `Uplink4x` are not items.
- The prefix comparison stays case-insensitive through `RegNameEqual`, so `UPLINK2` counts.
- A digit string too long for `from_chars` maps to `LLONG_MAX`, which needs `<climits>`. It then lies above any count and is ignored, while `IsItemAbove` still treats it as a leftover.
- A negative `Count` clamps to 0, so nothing qualifies and the result is 0.

Every caller of `ReadCount` outside these two readers has to pass its own prefix. That still needs a look across the project.

The error text is the second part. `ERegistryFormat` currently prefixes "registry file, line N: ". It will instead take the file and write "FILE:LINE: reason", or "line N: reason" when no file is known, and `Line()` stays available. `ParseRegText` gains a file argument. `Load` passes `file.string()`, and `ImportText` takes an optional file name that defaults to empty, so existing callers compile unchanged. Every place that throws `ERegistryFormat` in the parser also has to move to the new constructor.

The tests should pin down a table of cases for `ReadCount("UplinksW", "Uplink")`:
- the count exactly as written;
- `Count` alone giving 0;
- `Count` beyond the last item giving the last item;
- an impossible `Count` limited by the stored items;
- a negative `Count` giving 0;
- a gap keeping the later item;
- leftovers above `Count` being ignored;
- non-item names contributing nothing;
- items stored as values rather than subkeys;
- a different case in the prefix.

The existing string-list test expects a trailing missing item to read as empty. That no longer holds, so I'll rewrite it so the missing item sits inside the list. I'll also check the error message format with and without a file name.